The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Include lists are not in order. Several lines run past the project's line-length limit, for example the command table entries, the "Model" field in `history info`, and the per-channel row in the channel printout. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews and future diffs are not cluttered with layout noise.

In this file, the `history info` entry in `CCliHistoryCommands::Commands()` is written on a single long line, while its `history csv` neighbour is short enough to stay on one. The "Model" `PrintField` call in `Info` and the `std::snprintf` argument list in `PrintChannels` also run over the length the rest of the project keeps to. Nothing is wrong with what they do; they only break the layout. The same drift shows up elsewhere, in Allman-style braces, unsorted includes and long test and helper lines, so this is a tree-wide cleanup and not a local fix.

Rather than rewrap lines by hand, I run the project's formatter over every file. That keeps the result mechanical and makes it reproducible on later edits. For this file, the over-long command entry gets one field per line, and the long `PrintField` and `snprintf` calls are broken at argument boundaries. The format string, the argument order and the label texts stay exactly as they are. The whole edit is whitespace and line breaks, with no renaming and no logic touched.

Because only layout moves, the points to check are that every file still builds and that output is unchanged. A test should pin the exact text printed by `history info` and the channel table produced by `PrintChannels` for a known history file, before and after. The formatter's own check should then report no differences anywhere, so new code cannot drift back.